The application class holds the UI's scale, its backend-ready flag, its tuning copies and the heads-up layout edges as separate loose members. They sit in different sections of the header. The heads-up display writes these edges each frame, and the gimbal row reads them the next frame. Nothing in the header shows that these values belong together. The gimbal row's screen description is also assembled by hand in two places, one in the Vulkan gimbal drawing and one in the ImGui captions, so the two could drift apart. Gather this UI hand-over state into one record, in the same way the other sections are organised, and build the gimbal screen in a single place.

Today the heads-up drawers in this file write straight into members of the application object. drawHeadspeedHud sets headspeedPanelRight to the panel's right edge, or to 0 when its inputs are missing. drawWindHud sets windPanelLeft to the panel's left edge, or to 0 when its inputs are missing or the fade says hide. Every drawer reads uiScale as `s`, and the top and bottom edges subtract replayBarHeight, which the replay player writes. drawGimbalCaptions then copies the swap-chain extent, these three edges and io.DisplayFramebufferScale.x into a GimbalScreen. drawStickGimbals does the same copy a second time, except it guards the ImGui access with GetCurrentContext.

The header comments make the problem plain. The heads-up edges have their own block near the command-buffer members. uiScale sits under "user interface", uiTuning under "user-interface state", and uiBackendReady under post effects. The header claims that each section's state is one record declared beside that section, and this UI state breaks the rule. I want one record, uiHandOver, holding scale, backendReady, the tuning copies and the three layout edges. I add it to the list of section records in the header comment.

In this file the work is mostly mechanical. uiScale becomes uiHandOver.scale. headspeedPanelRight, windPanelLeft and replayBarHeight become fields of uiHandOver, with the same write points and the same zero-means-hidden meaning. The real behavioural point is the duplicated GimbalScreen construction. I could give drawGimbalCaptions the GetCurrentContext guard by hand, but then the two copies would still drift. A const member gimbalScreen(), defined beside drawStickGimbals, should build the struct once, and both callers should use it. The captions keep their existing fallback: they treat a framebufferScale of zero or less as 1.

For edge cases: the captions only run inside an ImGui frame, so the context guard in the shared builder changes nothing there. drawStickGimbals may record without a context, and in that case framebufferScale keeps the struct's default. The header comment describes that value as 1 without a UI context, but I should check the GimbalScreen default to be sure. The ordering is unchanged. The gimbal pass reads edges that the UI wrote during its previous build, so the one-frame lag stays. Each reset-to-zero early return in the headspeed and wind drawers has to target the new field, or a stale edge would keep pushing the gimbal row aside after a panel hides.

Other places must move as well. The replay window's writes of replayBarHeight and its uses of the scale need updating, and so do initUi and shutdownUi for the scale and for the backend-ready flag. buildUiFrame's early-out on that flag needs updating too. The header has to include the new UiHandOver header and the GimbalScreen header, since gimbalScreen() returns that type by value. Whatever reads uiTuning should probably read it through uiHandOver, and registerPostEffectUiTextures likely checks the old ready flag, so both need a look.

A test should pin down that gimbalScreen() copies the swap-chain size and the three hand-over edges exactly. It should also check that with no ImGui context the framebuffer scale stays at its default. Another check would confirm that drawing the wind HUD with wind not running leaves windPanelLeft at 0, and that the headspeed HUD without its inputs leaves headspeedPanelRight at 0. Together these show that the gimbal layout sees the same inputs whichever path builds it.